The CASM stress-point driver picks between three ways to handle a strain step, and no test checks which one it takes. A step can stay elastic. It can go elastic up to the F1 yield surface and then plastic from the crossing point. Or it can go plastic from the very start. Today a change to this choice could quietly switch paths or add a needless crossing search, and nothing would fail.

I want a focused test that pins down, case by case, which outcome the driver picks. It should check the resulting flags and F1 value, the hardening of p0, and whether a crossing search and elastic substeps actually happened.

The driver's `Point::step` returns a `CasmStep` that carries more than the new stress. It has a return code, a state array with the `f1`, `f1_flag` and `f2_flag` entries, and a counts record with `crossing_evaluations` and `elastic_substeps`. The existing driver tests check end results such as invariants after an undrained triaxial path. None of them checks the route a single step takes.

As I understand the intended logic, the driver first checks whether a hundredth of the trial increment already reaches F1. If it does, the step is treated as plastic from the start and the elastic integration is skipped. Even then, a crossing search runs only if the start lies inside F1 by more than the tolerance. Otherwise the step is integrated elastically and, if it ends outside, the crossing is located. Those counters are the only outside evidence of which branch ran, so the test has to assert on them and not only on the final stress.

I'll write one table-driven test with a fixed start stress (p = 1, J = 0.2, theta = -0.3) and a fixed load vector. Each case varies only p0 and the increment. To put the start exactly on F1 without guessing, I compute the p0 that makes F1 zero in closed form from `critical_ratio(prm, -0.3)`. The formula assumes the spacing ratio and exponent that `clay()` probably uses, so I need to confirm those values. The cases are as follows. A zero increment and an unloading increment, both at p0 = 1.5, must stay elastic with no search. Loading from p0 = 1.2 must run elastic substeps and then search. Loading from exactly on F1 must go plastic with neither substeps nor a search. Loading from a hair inside, with p0 scaled by 1 + 5e-7·ln 2, must do the same, because that gap should fall under the tolerance. Finally, a start inside by roughly 1.4e-3 with a doubled increment must skip the elastic integration but still search on the whole trial.

For the plastic cases I assert that F1 ends within 1e-6 of zero and that p0 has grown. For the elastic cases I assert two things: p0 is untouched and the reported `f1` matches `casm_f1` at the new stress to 1e-15, while `f2_flag` stays zero in every case. For the zero increment I also require the stress array to be bitwise identical to the start and the reported F1 to equal the starting value exactly. That catches any drift from a no-op step being pushed through arithmetic.

`Vec6` probably has no scalar multiply, so I'll add a small local helper in the anonymous namespace that scales componentwise over indices 1 to 6. I'll use it for the unloading and doubled increments. I also need to check that the driver fills the counts on every path, including the early plastic path. If the step is too tightly bound to the tolerance, the "just inside" case may need its factor tuned against the actual tolerance value.